The mask decoder's parameterised round-trip tests run under the generic suite name "RoundTrip". Now that JPEG repair and scan-stuffing tests are arriving, that name no longer says which feature is covered. It also invites a clash with other round-trip suites. The suite should carry a mask-specific name in reports and test filters.

The fixture RoundTrip drives MatchesReferenceExpansion. That test checks that LZO1X streams from both of liblzo2's compressors decode to the reference expansion, over a range of widths around multiples of four. INSTANTIATE_TEST_SUITE_P registers it as Shapes/RoundTrip with WxH suffixes. With repair_jpeg and the scan kernels gaining their own tests, "RoundTrip" is ambiguous. If those tests probably end up in the same binary, googletest refuses one suite name backed by two fixture classes, even ones in separate anonymous namespaces. So I want the name to say what is being round-tripped before anything else claims it.

I'll rename the fixture to MaskRoundTrip and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P references so they stay consistent. The parameters, the seed and the name generator stay as they are, so coverage is unchanged. Any CI filters or scripts that match "RoundTrip" by name still need a look and may need to follow the rename. The test itself keeps pinning down the same thing: every shape decodes byte for byte to the reference.